Folder-tree copies never write the copied data out to the target's device, so a copy that looks finished can still be lost if the device goes away. After a row copies anything, its target should be flushed once per call, and a failed flush should count as a row failure.

The in-memory test file system can inject faults for CreateFolder, ReadFile and WriteFile. It has a granularity query counter but no way to see whether a folder's file system was written out to its device. The copy code is about to flush the target once per call when at least one file was copied, so the fake needs a new Flush fault kind, a m_flushes counter, and a public flushes() accessor. Its folder implementation needs a flushToDevice override that increments the counter and returns whatever fault is injected for that path. The counter is incremented before the fault check, so a failed flush still counts as an attempt.

Tests should pin down three things. A first copy flushes once. Repeating it with nothing new does not flush. Copying a single file into an existing subfolder flushes again. A DeviceUnavailable fault on the Flush of "/dst" should set only CopyFailedBit and produce exactly one failure, at "/dst". The copy routine and the real file systems still need their own flush implementations.